The plotting parameters P and Q currently live in process-wide globals inside the expression interpreter. The animation direction is also a global. As a result, every window, the undo history, worksheet saving and the steppers all read and write the same shared state. Tests have to reset these globals by hand before each case, and two windows could never hold different P and Q values. I want P, Q and the animation direction to belong to the window and its plotter. Everything that reads or changes them should go through the window. Existing behaviour should stay the same: default P of 1, reading from fields, stepping, animating, undo and worksheets.

Today the window tests poke fktint::ParamP and fktint::ParamQ directly. DrawReadsParametersPAndQ resets ParamQ to 0 before drawing, then checks the globals after clicking b_zeichnen, after pressing Return in ed_q, and after triggering Zeichnen1 with an empty or unreadable parameter field. The undo history's Capture and Restore copy the globals. Worksheet Current and ShowWorksheet do the same. The P and Q stepper handlers assign the result of StepField to the globals. The animation fixture resets plot::anim_upward before each test. All of this is hidden coupling through shared mutable state.

The plotter already owns the view and the terms, so P and Q fit naturally beside them, exposed as Params() with p and q fields and changed through SetParameters. I prefer this to just moving the globals into another namespace, because every consumer already reaches the window. Free functions such as plot::StepFieldText, plot::AnimationTick and fktint::ReadNumberField then have to take the parameters explicitly. The animation direction moves into AnimationControl, readable through Upward(). The animation test's Field helper would then pass zeros for P and Q when it reads a number field.

Undo restore used to rewrite four caption labels from the saved controls, because the drawing only rewrote the captions it used. That still needs a careful check. My understanding is that the repaint now writes all four captions, so Restore can set the parameters and repaint without touching the labels. The QLabel include can go too.

In this test file, the fktint include goes away. Every check switches to window->Plotter().Params(). The reset at the start of DrawReadsParametersPAndQ becomes SetParameters with p equal to 1 and q equal to 0. The tests should still pin down several things: the initial P of 1, P reading as 2*PI from its field, and Q being read as 2 from its field. They should also check that Return in ed_q updates Q and repaints, that an empty field keeps the previous P, and that an unreadable field gives 0.